The test support sources no longer match the project's formatter output. Include blocks are out of sorted order, and some lines, including a long line inside the screenshot verification macro, are wrapped to an older column limit or run past the current one. Every formatting check or reformat therefore produces noise. The test tree should be brought into line with the current style without changing what any test does.

In this screenshot helper header, the support/qt_test.h include sits after the Qt headers, so it is out of the order the formatter wants. The ORVANTA_VERIFY_SCREENSHOT macro is also laid out for a narrower limit. Its continuation backslashes are aligned to an older column, and the compareScreenshot call puts both screenshotName arguments on an overlong line. The other test files have the same kind of drift: unsorted project includes, two spaces before trailing comments, and long QVERIFY, QCOMPARE and QTest calls that need rewrapping. So this is a formatter pass, not a hand edit of single files.

The fix is to move the include to the top of its block and reflow the macro body at the wider width, with the backslashes realigned. The macro's meaning must stay exactly the same. The arguments passed to compareScreenshot and the __VA_OPT__(, ) __VA_ARGS__ tail keep their order, and the do/while(false) wrapper and the QFAIL path stay as they are. Reordering headers carries a small risk, because qt_test.h now comes first and could expose a missing include. A normal build of the test suite, with the screenshot tests running unchanged, is enough to confirm it. No new test is needed.